The install and uninstall unit tests repeat ground that the end-to-end scenarios already walk, and so do several other test files. Each uninstall case sets up a full installation, so the overlap makes the suite slower and harder to read. I want these tests trimmed so that each behaviour is pinned down once. Keep only what the scenarios cannot reach: what the uninstaller leaves alone that belongs to other programs, and a stray copy of the program refusing to delete anything while a real installation exists. Coverage of the behaviours must not drop.

Today the install/uninstall test file has several overlapping cases. `EveryEntryPassesTheDesktopsValidator` installs and runs desktop-file-validate over the four entries, and skips when the tool is missing. Two separate uninstall tests each build a whole `TInstallScene`, install with `kIdYes`, run `/Uninstall` and answer yes. One checks that a foreign `someone-else.desktop` in the menu folder survives, and the other checks that an autostart entry named Glyphmason whose Exec points elsewhere survives. `ACopyThatTheInstallerDidNotInstallDeletesNothing` loops over "not installed" and "installed". It shows the same warning box both times and checks the user's Thesis file.

The cause is plain duplication. A full install per test is the expensive part. The "no installation yet" pass of the copy test is what the uninstall-copy scenario already plays. I intend to say so in the test's comment, so a reader knows where that half went. The validator test probably belongs with the scenarios or can go. Before I drop it and its `support/DesktopFileValidate.h` include, I need to check that the entries are still validated somewhere. If nothing else covers them, I should keep the test rather than lose the check.

For the two "keeps what others own" tests, I merge rather than delete. Both cases run through the same single uninstall: the foreign menu entry and the foreign autostart entry are both in place before `UninstallProgram` runs. The merged test, `KeepsWhatOtherProgramsOwn`, then asserts all of the following in one place:
- no errors are shown,
- `scene.Installed` is gone,
- the program's own three menu entries are gone,
- the foreign menu entry keeps its text,
- the autostart file keeps its exact contents.

This is slightly stronger than the old menu-folder test, which never checked that the installed folder itself was removed. Another way would be a shared fixture for the two tests. But that still pays for two installs and adds indirection the file does not otherwise use.

For the copy test, I flatten the loop to the installed case only. I call `scene.Install(kIdYes)` directly, without the extra `RunFrom` from the source that the loop used. I keep `TFakeMessageBoxes` with no answer queued, so that any question fails the test. I keep the exact warning caption and text and the Thesis check. The trailing checks that `scene.Program` and the `.uninstall` record still exist stay as they are. One edge to watch: the `TErrorRecorder` is now created after the install, so it only covers the uninstall attempt. That matches what the test means to assert.

The same trimming applies elsewhere and needs matching edits. In the records tests, the tie case folds into `KeepTheBestFirstAndMarkTheNewest`, where a second 50 enters at place 2 behind "FIRST". The round-trip, failed-write and read-only cases go. The case-differing-names test gains a `Newest` check, so the round-trip of `Newest` is still pinned down, and the `OperatingSystem.h` include is dropped. The keyboard tests drop what the keys scenario plays with real keys, and their header comment changes to say what remains. The `QAccessible` include and the `Square` helper go with them. The instance-owner and passing-function files each lose one test. In each of these files I should confirm that no helper is left unused.

What the remaining tests must still pin down:
- the uninstaller never touches another program's files, in the menu folder or in autostart;
- a copy the installer did not install shows exactly one warning and deletes nothing while a real installation exists.

Both checks must fail loudly if the ownership check ever loosens.